The thumbnail strip in the editor decodes every visible slide's picture synchronously while it refreshes, so scrolling through a show with large images freezes the window until each thumbnail is ready. The strip should stay responsive. A frame whose picture is not yet decoded should show a placeholder in the show's background colour with the file name on it, and the real thumbnail should appear in that frame once it is ready. Pictures that cannot be decoded must still be reported as before. Memory for thumbnails no longer on screen should not keep growing.

Right now ThumbnailStrip::refresh asks the cache for a thumbnail with cache_.thumbnail(path, innerSize) and gets back a QImage at once. That call decodes on the GUI thread if the picture is not cached. A null image does two jobs. It makes the frame fill with the window colour, and it makes the strip emit undecodable. There is no way for the strip to say "not ready yet", so any decoding the cache has to do happens inside refresh.

I want the strip to take a picture loader in place of the cache. The loader hands back a thumbnail with a status, either Waiting, Undecodable or a ready picture, and it signals thumbnailReady(path, size) when a decode finishes. On Waiting, refresh calls frame->showWaiting(path, background). The background colour is a new parameter on refresh, so the placeholder matches the show. Every other status goes through showPicture(path, picture). undecodable is emitted only when the status says Undecodable and no longer when the image is null. That matters, because a Waiting thumbnail also has no picture, and it must not be reported as broken.

When the signal arrives, thumbnailArrived goes through the frames and picks those that are still waiting with the same path and the same inner size. It asks the loader again and hands the picture to frame->pictureArrived. It emits undecodable if that is the outcome. Matching on size matters, because a resize can make the loader deliver a stale size for a frame that has since changed. Matching on path matters, because the strip may have scrolled and reused the frame for another slide. The frame now remembers its path, picture and outline state, and it composes them again. This way a late picture keeps the current-slide outline instead of painting over it. I could have let the frame pull from the loader itself, but keeping the lookup in the strip leaves frames as plain views and keeps the undecodable signal in one place.

To bound memory, refresh collects the paths it just showed and calls keepThumbnailsOf on them afterwards. The loader can then drop everything else. Paths scrolled off the strip lose their thumbnails and will be decoded again on return. That seems the right trade for a strip that shows only a handful of frames at once.

MainForm has to build the loader with a decode runner, which is a thread pool by default, and the runner can be injected. It must also pass the background colour through to refresh. Tests should use a runner that decodes only on demand. They should check that a frame shows waiting until the decode runs and then holds the picture with its outline intact. They should check that undecodable fires exactly once and only for a truly bad file, never for a pending one. They should check that a late result for a path or size the frame no longer holds is ignored.